A crashing program that restarts in a loop can flood the crash archive, because every core gets stored. A core limit of 0 always means nothing is kept. Nothing records which crashes happened or what became of them. Admins need configurable limits per signature and per user within a time window, a way to store cores even when the core limit is 0, and a crash history that expires after a set age.

The archive section of the configuration struct holds disabled, quota and size_max. Nothing covers storms, the core limit policy or a history of crashes. The archiver either stores an image or skips it with a single log message, and it keeps no record of what it did. I am adding three archive fields. The first is a storm block of type ks_storm_limits from common/storm.h, which holds a window and per_signature and per_user counts. The second is core_limit_ignore, which dump.core.limit sets; "respect" is the other value accepted. The third is ledger_age, which starts at KS_LEDGER_AGE_DEFAULT in ks_cf_init. Keeping the storm limits in a struct owned by the storm code, instead of listing loose fields here, lets the archiver hand them over in one piece.

The parser accepts a window either as plain seconds or as an age with a unit. A window of 0 means off. A ledger age of 0 is rejected. On the archiver side, the image's notes are read first, the crash's ledger row is recorded, and each exit path sets its outcome. Tests should cover malformed values, unknown core limit modes, a rejected ledger age of 0, and the outcome recorded for failure, disk-full and quota refusal.